The LV2 audio path in the tests loses the plugin's shared library whenever its instance is released, so what the realtime trap recorded inside an earlier instance can no longer be named from the library. The library should stay loaded for as long as the audio path object lives, so trap reports stay readable across instances.

Today the path instantiates through lilv_plugin_instantiate and, as far as I can tell, lilv loads the bundle's library for the instance and unloads it again when the instance goes in release(). The trap records call sites while a block runs. Naming those sites later, probably through something like Site::cameThrough, needs the module still mapped at the same place, and between instances it may be gone or mapped elsewhere. I still need to check exactly how the trap turns an address into a name.

Rather than loading the library myself before lilv does, I take an extra reference once the first instance exists: dlopen on LUMIVEX_LV2_BUNDLE "/libLumivex.so" with RTLD_NOLOAD, so no second copy is loaded and the call only succeeds if lilv's copy is already there. If the path string doesn't match, the handle stays null and nothing changes. I take it only while module is null, so repeated prepares don't stack references. The destructor closes it after release() and lilv_world_free, so ours is the last reference. The trap's interposers also need default visibility so the plugin module binds to them.